Forms behave badly on desktops that have a window manager, and on repeated showing. A modal form often opens with nothing focused, so Enter does not press its default button until the user clicks. A form shown a second time gives the keyboard back, when it hides, to whichever window had it the first time. A full-window form sets its own geometry and so covers the manager's panels and title bar. OnActivate fires before the window is actually raised or has the keyboard. Forms should behave correctly with or without a window manager.

Today `Form::showModaless` and `Form::showModal` call `m_opener.remember(nullptr)` once, when the window is first built. On every later Show the form still asks `WindowFocus::bringForward`, but on Hide it gives the keyboard back to a window remembered long ago. It may not be the one the user was in this time. I will drop the one-time remember and call `m_opener.remember(m_window)` in the Show handler, right before `bringForward`. Then the opener is whoever had the keyboard when the window last showed. Tips forms and forms shown without the keyboard only raise and return, because they never take the keyboard and so have nothing to give back.

Focus in a modal dialog is the second gap. `restoreFocus` only refocuses a control the script marked as focused. When there is none, the dialog keeps focus on itself and Enter does nothing useful. I will make `restoreFocus` return whether it placed the focus. When it did not and the window is the dialog, I will queue a call to a new focus routine. It has to be queued because QDialog only picks its default push button once it is shown. The routine does nothing if the dialog has closed or if something else already holds focus, since a script may have focused a control in between. Otherwise it focuses the visible, enabled default button, or failing that the first control in the focus chain that takes tab focus. Both searches skip widgets that live in some other window.

OnActivate is emitted at Show right now, before X has mapped and raised the window, so scripts act too early. For top-level windows I will set a pending flag and emit the event once, at the first of these: WindowActivate; a Paint for tips or no-keyboard forms, since those never get activated; Hide, so the event still comes before OnDeactivate; or a single-shot 1000 ms timer. The timer covers the case where a modal window elsewhere keeps the keyboard, which `bringForward` now respects. Embedded page forms, where `m_window` is not a window, keep emitting at once and keep their focus handling.

Full window currently sets the window's geometry to `UIUtils::availableScreenArea()`. With a window manager running, that fights the frame and the panels. When `WindowManager::isRunning()`, I will request `Qt::WindowMaximized` instead, and in `showModaless` use `show()` for an already maximised window so `showNormal()` does not undo it. A manager keeps a maximised window's size, so every path that restores a geometry has to leave the maximised state first. That covers `leaveFullWindow`, `showNormal` and the title-bar drag that restores a window in `handleMouse`. While the window is full under a manager, `showNormal` should call `showMaximized`. `desktopAreaResized` must leave a manager-maximised window alone.

In the header, `restoreFocus` changes its signature. I will add `defaultButton` so tests can check it, along with private helpers, the pending flag and the timer, and fix the comment on `m_opener`. `WindowFocus` gains the modal-elsewhere checks that the deferred OnActivate depends on.

Tests should pin down several things. A window shown again gives the keyboard back to its latest opener. A modal window still open keeps the keyboard. A modal form opens with its default button focused, so Enter works. A full-window form under a window manager is maximised and comes back to its saved size when it leaves full window. No XCB errors are reported along the way.